The file-saving code is becoming a general library, separate from the mission code, but its tests still rely on the mission workspace test setup. Every save test therefore starts in a folder that already holds an empty workspace, and that unrelated folder shows up in what the tests compare. Tests of saving files should run in a plain temporary folder of their own, with the same helpers for reading, writing and listing files. The mission tests must keep their workspace setup and keep working without edits.

Today this header holds everything: `readBytes`, `writeBytes`, `snapshot`, the `Lines` and `Files` aliases, and `WorkspaceTest`. Its `SetUp` picks a random `tm_mission_` folder under the temp directory, makes it current with `root_` set to its canonical path, and creates the workspace folder. `TearDown` returns to `previous_` and removes `root_`. The save tests borrow `WorkspaceTest`, so each snapshot of `root_` also lists the workspace folder as "(folder)". That has nothing to do with saving, and it ties those tests to the mission code.

I am moving the generic parts into a shared fixture header in a `files_test` namespace. The helpers move unchanged, except that `snapshot` calls `files::pathText` instead of `mission::pathText`. The temporary-folder logic becomes a `FolderTest` base that owns `root_`, `previous_`, `SetUp` and `TearDown`. `WorkspaceTest` then derives from `FolderTest`, calls `FolderTest::SetUp()` first, and only adds the workspace folder, `workspace()` and `writeSources`. Its `TearDown` is inherited.

I could copy the helpers into a second header, but the two copies would drift apart. I could also leave them in `mission_test`, but then the files tests would depend on mission again. Instead I add using-declarations for `Files`, `Lines`, `readBytes`, `snapshot` and `writeBytes` in `mission_test`, so existing mission tests compile without edits. I keep the `fs` alias here because `SetUp` and `workspace()` use it.

Elsewhere, `snapshot` probably has to call the `pathText` that lives with the files code rather than `mission::pathText`, and that needs a look. The save tests switch to `files_test::FolderTest`, and their expected snapshots lose the workspace entry. The temp folder prefix becomes a neutral `tm_test_`.

Tests should pin down two things. The mission tests still pass with the derived fixture, so the workspace folder is created after the base folder. A save test's snapshot of `root_` contains only the files it wrote.